When a long batch of conversions finishes, the program just stops and waits. Users who leave a batch running overnight want to choose what happens afterwards: quit the program, suspend the machine or power it off. That choice should be remembered between runs like the other settings.

The settings header keeps the older values in SettingNames and five newer ones in NewerSettingNames. That newer list runs from SimultaneousConversions to WindowGeometry, in the order they are written and read. TSettingsState holds references into the window's fields. Nothing there records what should follow a batch.

I'll add a "When done" choice with four outcomes: nothing, quit, suspend and power off. It goes in as an enum plus a count, so the combo box and the range check share one source. The value joins the end of the newer names as "WhenDone", and TSettingsState gets an int reference for it. I store it as an int rather than the enum because the store reads plain numbers, and an odd value can then be ignored the way other odd newer values probably are. Loading still needs a look to be sure it rejects values outside 0 to WhenDoneCount−1.

Tests should check that a stored 3 restores as PowerOff, and that a save now writes 13 keys instead of 12. The window then has to act on the choice in BatchFinished.